When a device's state push (PUT /state) times out or its connection drops, the device cannot tell whether the server merged it. Retrying can apply the same changes twice, and giving up can lose them. Devices should be able to tag a push with their own id. A retry with that id should be answered without merging again, and a device should be able to ask once, with a final answer, whether a given push was merged.

Today the store's push takes a user id, the day keys and a merge callback. In one write transaction it reads the stored lists, lets the merge decide, bumps the user's revision counter and returns StateRows. Nothing records which push that was. A repeated body gets merged again, and a device that lost the reply cannot ask about it. I'll give push a PushMark holding the device-made id, the pushed day keys as JSON text and the time. Inside the same transaction it looks the id up first. If the id was seen and landed, it returns the current state with fate Repeated and merges nothing. If it was seen but fenced off, the fate is Refused. Otherwise it records the id as landed and merges. The return becomes PushDone, which carries the state and the fate.

A plain look-up is not enough. A push still in flight could land after the device was told "not merged". So push_landed must record an unseen id as refused in its own transaction, which makes "not merged" permanent. That is a write, so the fast poll path has to step aside when ?push= is present. The records need bounds: keep at least seven days (kPushKeepMs) and always the newest 20 per user (kPushKeepCount). Deleting a user removes that user's records too. The schema goes to version 2, with the table created if missing.

Tests should cover these cases: a second push with the same id comes back Repeated and leaves the revision unchanged; push_landed on an unseen id returns false, and a later push with that id is Refused; pushes without an id behave as before; pruning keeps the newest 20.